The installer can hang without end when hdiutil stalls while attaching or detaching a disk image. A wedged image or a stuck mount then freezes the whole install with no way to recover. Each hdiutil call should be stopped once it has clearly run too long. It should then count as a failure, so that attach reports that it could not mount and detach still tries a forced detach.

Right now HdiutilImageTool::attach calls runTool with only the argument list and an output place. detach calls runTool once and, if that returns non-zero, calls it again with -force. runTool has never had a time limit, so a hung hdiutil blocks this thread forever. runTool is gaining an optional deadline. When the deadline passes, it logs that, kills the child with SIGKILL, and returns the status of the killed child. The shared limits are kAttachLimitMs for attaching and kDetachLimitMs for detaching. I will pass QDeadlineTimer(kAttachLimitMs) for attach and QDeadlineTimer(kDetachLimitMs) for each detach attempt. That means null pointers for the output arguments detach does not use.

A killed attach comes back as 128 plus the signal number, which is non-zero. So the existing "rc != 0 || !output || output->isEmpty()" check already treats a timeout as a failure. A killed plain detach also returns non-zero, which falls through to the -force attempt, and that attempt gets its own fresh 30-second limit. A test should fake an hdiutil that sleeps and check two things: attach returns nullopt within the limit, and detach goes on to the forced call.